The out-of-memory test only tolerates one kind of launch failure at tiny address-space limits: the loader failing to map libraries (exit 127). At very small limits the kernel can instead fail to set up the image, and the child dies with SIGSEGV before running anything. The test should accept both failures before the program starts, and still demand a clean completion or run-time error 12 once it has started. It should also probe from a lower limit.

Today the loop starts at 2 MiB and steps by 64 KiB up to 64 MiB. It skips any run whose status is 127, and then expects every other run either to complete or to end with run-time error 12. If the limit is too small for the kernel to build the process image, the child gets SIGSEGV before the program's first instruction. The test would wrongly count that as a failure of the program's own memory handling. Lowering the start to 1 MiB makes that case more likely, so the test has to tell it apart.

I mark a run as not started only when the output is empty and the status is 127 or 128+SIGSEGV. Empty output keeps a real crash inside the program from being excused. Neither status alone proves the program never ran, so I need both. I also track a `started` flag. Such runs are skipped only before the first run that actually starts. After that, a larger limit that crashes again is a genuine regression, not noise. The test should pin down that, once the program starts, every run either completes or ends with run-time error 12.